mokopera-sim --pool has two weak spots. First, a class's pool file larger than the memory of the machine should end with a clear message and status 2. It must never abort. Nothing covers that path today, so a regression would go unnoticed. Second, when two series share the same N, experiments and successes, their marks in the pool plot land on one point and read as a single series. The plot and its text description should say how many series sit on such a point. The pool table, CSV and plot should keep working from the class's pool itself.

Today the report functions take `pool.Series()`, a vector of every series copied out of the pool. `PoolCsv` and `PoolPlot` both build from that vector. `RunPool` reads the whole input into one string and then hands it to `pool.Add`. Its only catch around the read is for a folder or a failed read. For a large pool, every one of these steps makes an allocation that grows with the input. The report functions are moving to take the `classroom::Pool` directly and walk it series by series, and the reader is moving to pieces. The test file has to follow: `PoolCsv(pool)` and `PoolPlot(pool)` in place of the `Series()` copies.

The plot problem is plain once I add a fourth code to the PoolReport case: `Encode({20, 12, 1, "FALSE"})`. It has the same N, experiments and successes as "12E34000". The CSV should list it between "AAAAA" and the pooled line, with its id written as a formula like the others. The N = 20 total should become 74 experiments and 46 successes. I want the description to count three series at N = 20 and to mention "12 回中 1 回に 2 系列". I also want the SVG to carry a ">×2</text>" label, so one mark says that two series share it. "FALSE" is also a good id to check because a spreadsheet would otherwise read it as a truth value.

For the memory failure, I don't want a test that really exhausts the machine. Instead I replace the global `operator new` in the test program. Any request larger than `largestAllocation` throws `std::bad_alloc`, as it would on a machine without the memory. A value of 0 means nothing fails. The replacement also needs the plain and sized `operator delete`, so that frees match `malloc`. It also handles a zero-size request by asking for one byte. AddressSanitizer brings its own allocator, so under `__SANITIZE_ADDRESS__` I leave the replacement out. A `constexpr` flag then skips that test through `doctest::skip`, rather than letting it pass without testing anything.

In the test itself, I write 10000 codes to a file under the temporary directory. Each code is N 20, 10 experiments, 9 successes, with an id from `MakeId`. I write the file before setting any cap, so the setup never fails. Then I set the cap to 1 << 17 bytes only around the `RunSimulator` call and reset it to 0 right after, before the file is removed and before doctest's checks allocate. The seed source is a lambda returning 1. The last argument is false, probably to keep the run from touching the real console or files, though that still needs a look.

The test should pin down three things. The status is 2. The error stream contains "out of memory". The output stream is empty, so no half-written table or CSV reaches the user. That means the `bad_alloc` has to be caught somewhere on the `RunSimulator` path and turned into that message. I still need to check where that catch belongs. It should probably be near the top level, so that an allocation failure at any stage (reading, pooling or writing the report) ends the same way. The output also has to be built before it is written, or at least not flushed partway.

Edge cases worth keeping in mind: the 64 KiB read buffer in the new `RunPool` stays below the cap, so reading starts and the failure comes from the pool and report growing. The old behaviour of status 3 for input with no readable code, and of status 2 for a folder, should stay as it is. If the report code ever grows a large single allocation for an ordinary pool, the PoolReport case runs without any cap and will not catch it.